The box smoothing filter takes its per-row column sums and prefix sums from the thread's numbered scratch slots (slots 3 and 4). Every caller has to keep those numbers from clashing with the slots of other operations. The wanted outcome is for this filter to keep its per-thread buffers the same way the other filters now do, keyed by purpose instead of by a hand-picked number, and with no change in behaviour.

At present boxSmooth asks scratch<Sum, 3>(w) for the running column sums and scratch<Sum, 4>(w + 1) for the prefix sums. It returns -3 when either is null and then zero-fills the column. The slot numbers only keep their meaning through convention: another operation that picked 3 or 4 and ran inside this one, or around it, would silently share the memory. The convolution, decision-table and kept-picture code is moving to the shared lxpic::ThreadBlock keyed by an empty purpose struct. Each purpose type is then its own block, so a collision cannot happen and nobody has to allocate numbers. I want boxSmooth on the same mechanism rather than keeping a private numbering scheme beside it.

I'll declare two purpose tags, BoxColumnSums and BoxPrefixSums, and hold a ThreadBlock for each, sized in bytes. That means sizeof(Sum) * w for the column and sizeof(Sum) * (w + 1) for the prefix. Sum* is taken through as<Sum>(). The blocks must be separate purposes because the two arrays are live at the same time. The null check and the -3 return stay as they are, and so does the zero fill, since a kept block holds the previous call's data. Tests should cover the uint32_t and wider Sum cases at several widths. They should also check that repeated calls with different widths on one thread give results identical to before.